When no resource root has been set, `getResourceRoot()` should fall back to the bundle's `Contents/Resources` folder, worked out from where the loaded module lives. Nothing checks this fallback today, so a regression in the default lookup would go unnoticed until bundled resources fail to load at runtime.

The existing resource-root test sets an explicit root, checks that relative names resolve against it, and restores the previous value. The empty-root case, where the code has to find the root on its own, has no test. A bundle is laid out as `<bundle>/Contents/<arch>-linux/<module>`, so the expected default is two directory levels above the module, plus `/Resources`. How the implementation finds its module (probably through the address of its own code) still needs a look. For a test program, that module is the executable itself.

I want the test to compute the expected path rather than hard-code one, because the test binary can live anywhere. I read `/proc/self/exe` with `read_symlink` and take `parent_path()` twice. The test calls `setResourceRoot("")` to ask for the default. It compares strings exactly, so it also pins down that there is no trailing slash and that the path matches the resolved executable path. It must restore the previous root afterwards so that later tests are unaffected.